When extraction skips a file because it cannot be created (srCreateError), the skip event says only that the entry was skipped. It does not say why: the file is read-only, or the system refused with a full disk. Callers, such as backup restore or template loading, need that cause to tell users what went wrong. The header comment should also state plainly which failures raise and which only skip an entry while the run goes on.

Today `ExtractEntry` calls `OnSkippingFile` with the reader itself, a reason, a name, an index and a retry flag, and nothing more. For srCreateError the handler cannot tell a read-only target from a failed system call such as ENOSPC. Changing the event signature would break every handler already written, so I'm keeping it. I'll add a `FSkipCause` string that the skipping path sets just before it fires the event, and clears again with a scope guard afterwards. `SkipCause()` is then meaningful only while the event runs, and the comment has to say so. The default cause is empty, so other skip reasons still report nothing extra.

The header comment for `ExtractFiles` also needs rewriting. Bad CRCs, unsupported methods, wrong passwords, and files that may not be overwritten or cannot be made do not raise; they go through events. Unreadable or truncated archives and write failures still raise. The tests should pin the read-only message, "The file is read-only: " followed by the path. They should also check that an injected ENOSPC on linking yields srCreateError with strerror's text, and that the next entry is still extracted.